The command sandbox is too open and has no resource bounds. One command can fill the machine's memory, start processes without end, write files of any size, or fill its private scratch folders. It can also read this program's own configuration, data and cache, including the web view's cookies, and the keyring folder. The socket filter only blocks Unix sockets, so many risky kernel interfaces stay reachable. On systems without user namespaces, the sandbox fails with no clear reason given. Commands should run within bounds, and a run cut short should say why.

Today bwrap_arguments gives the sandbox a read-only root, private tmpfs mounts for /tmp, /var/tmp and each hidden folder, and an optional seccomp fd. None of those tmpfs mounts has a size, so each could grow to half the RAM. Nothing bounds the command's memory, task count or file sizes. desktop_folders_to_hide returns only the runtime folders: $XDG_RUNTIME_DIR and /run/user/UID. unix_socket_filter refuses AF_UNIX socket creation and nothing more.

I want one SandboxLimits value carried in SandboxPlan, with defaults: memory at half the RAM, 1024 tasks, 1 GiB per tmpfs and 32 GiB per written file. half_the_ram reads sysconf and falls back to 1 GiB when sysconf gives nothing usable. A cgroup would give cleaner accounting, but I can't count on delegated cgroups for an ordinary user. So the memory bound becomes a per-process address-space limit. The task bound counts processes in the sandbox's own user namespace, so the user's other processes neither use it up nor feel it. bwrap cannot set these bounds itself, so I pass them to the status helper as -m, -t and -f before the shell and let it apply them. The helper then has to learn those options, and I still need to check how it does so. Each tmpfs gets --size. /dev/shm gets its own bounded tmpfs, and /dev is then remounted read-only.

The hidden list widens, and the function is renamed folders_to_hide. It adds our AppDirs config, data and cache folders, plus the keyrings folder under the XDG data home. It keeps only folders that exist, canonical and without repeats. The filter becomes sandbox_filter. It refuses io_uring, namespace creation, keyrings, BPF, perf, userfaultfd, mounting and terminal injection, and allows only the IPv4, IPv6 and netlink socket families, in every ABI the kernel runs. socketpair() keeps working. On an architecture it does not know, it returns an empty string, and callers must treat that case deliberately. sandbox_unavailable reports why nothing can run when user namespaces are refused, as in a chroot, some containers or under a kernel setting, so the user gets a reason instead of a bare failure.

SandboxOutcome gains a Limit field, either None or FileSize. A file-size stop is the bound the caller can name plainly. run_command then appends a sentence to stderr giving the file limit in whole GiB or MiB where they fit, and in bytes otherwise. It adds a newline first when the existing stderr is not empty and does not end with one. run_command also copies setup.limits into the plan, so CommandSetup needs a limits member. Every caller of the old names needs updating.

Tests should pin down several things: each tmpfs carries --size, and /dev is read-only with a writable bounded /dev/shm. The helper receives the three limits. A file over the limit yields Limit::FileSize and the stderr note. Forbidden syscalls and socket families fail in each ABI, probably checked with a static probe run inside and outside the sandbox. The task bound must not count processes outside the sandbox, and the listed folders must come out hidden.